The diary view's interface still uses the old names: the unprefixed note store type and a save method called SaveDayNote. The rest of the code base has moved to T-prefixed type names and "store" wording. The view's header should match so callers, tests and benchmarks read the same way.

Right now TDiaryView takes and holds a DayList& store and declares two SaveDayNote overloads. One reads the notepad's plain text and the other takes it as an argument. The rest of the project is moving to T-prefixed types, such as TDayList and TMessageRequest, and the free helper becomes StoreNote. A SaveDayNote member sitting beside a free StoreNote would read oddly, and leaving it alone would mix two naming schemes. The view also already has StoreNotepad and a noteStored signal, so StoreNote fits that vocabulary. This is purely a rename. Behaviour stays as it is, including the early return when there is no grid or the note is too large.

In the header I change the constructor parameter, the m_store member and both overload declarations. The implementation also needs changes. The constructor takes the new type. The overload taking the text calls SaveDayNoteText, which should become StoreNoteText. StoreNotepad calls StoreNote. ExportNotes uses TMessageRequest. The search panel's store reference changes type too. The unit tests, GUI tests and benchmarks switch to TDayList and StoreNote. They should compile and pass unchanged otherwise. That confirms no behaviour moved.